When a tmux server is started from a pane of another tmux, its jobs inherit that outer pane's id in TMUX_PANE. Today the tools trust that id blindly. current_pane returns a pane this server does not have, and kill_current_pane targets it. Popup detection and error reporting are fooled the same way. The tools should only take TMUX_PANE as their own pane when this server actually has it. Otherwise they should fall back to asking the server for its current pane.

Right now current_pane returns TMUX_PANE whenever it is non-empty, without asking tmux. kill_current_pane kills whatever that variable names, and running_in_popup treats any set TMUX_PANE as "has a pane of its own". That breaks under nesting. A server launched from inside another tmux hands its jobs the outer pane's id, say %42, which means nothing to the inner server. I want a single check that all of these callers share. It keeps TMUX_PANE only when `display -p -t <pane> '#{pane_id}'` echoes the same id back. display answers an empty line for an unknown pane, so a mismatch means the pane is foreign. If the display call itself throws, there is no server to ask, and the variable is all there is to go by, so I keep it.

I'm routing current_pane, kill_current_pane, running_in_popup and origin_pane through this check instead of patching each caller separately. That way they cannot disagree about what "own pane" means. It costs one extra tmux call whenever TMUX_PANE is set, which is acceptable. In kill_current_pane, an already-killed pane now fails the check, so nothing is killed. That keeps the existing "already gone" path at one tmux call, a display in place of a kill-pane, and not riskier.

The test should pin down three cases. First, a foreign %42 yields the server's first pane. Second, the real first pane is kept, with the last call being the targeted display. Third, killing an already-gone pane makes exactly one verifying display call and issues no kill-pane; together with the live kill's own verifying display, that brings the expected call count to before + 3.